When a scanned form is opened in the template designer, the page has to be found in the scan, straightened and cropped, and the page size set by hand. That should be one step. The page picture and its width and height should land together as a single undoable change, with the page fields showing the new size.

Today setPicture only swaps the picture, sets picturePath and names it in design.pictureName. The page width and height stay as they were. A cut-out page needs the image and the page size it was cut to applied together. If I did setPicture and then the size setters one after another, undo would take several steps and could leave a cropped picture with the old size. So I'm adding setPagePicture. It builds one next state: the picture and path, the name from SettingsLocation::fromFilePath, the pageWidth and pageHeight texts, and the box sizes via sizeWidthFrom and sizeHeightFrom on toDouble of those texts. It pushes all of it under "拉正裁剪".

The page fields normally keep what the user typed, so after the push I emit stateReplaced before changed, so they show the new size. If push refuses, I return without emitting anything. The caller probably lives in the new ScanTools, which the window's openPicture now hands the path to. A test should check that one undo restores the old picture, name and page size together. It should also check that the fields show the cut size.